Closing a stream while one of its recoveries is still queued or running blocks until the recovery finishes. Today it finds out only by repeatedly sleeping and re-checking, so the close lags behind the recovery's actual end and keeps waking for nothing. The close should return as soon as the stream's recovery ends. If the wait runs long, that should leave a note in the debug output.

Right now ReleaseStream drops the stream's opening and cancels its reads. Then, outside the lock, it loops while recoveryCount for that stream number is zero or more, sleeping for kRecoveryPoll (2 ms) between checks. RunRecovery decrements the count with a bare InterlockedDecrement just before deleting its work item, and nothing signals that moment. So the closer only notices on its next poll. I want the recovery's end to wake the closer directly. I'll add a recoveryEnded event to the device, initialised as a SynchronizationEvent in InitializeDevice. EndRecovery does the decrement and sets the event when the count drops below zero. RunRecovery calls it as its last action, after `delete work`, so nothing touches the stream after the closer is released. The event is shared by all the device's streams, which means a wake can belong to another stream. The closer therefore re-reads its own count after every wake rather than trusting the event. I don't want to wait with no limit and stay silent. I'll use a 1000 ms timeout, and each timeout prints "ReleaseStream: stream %u waiting for its recovery" before looping again. Each recovery step is bounded, so the wait is bounded too. EndRecovery may run at up to DISPATCH_LEVEL, and KeSetEvent is fine there.

The test fakes a queued recovery by incrementing recoveryCount itself. It closes on another thread and waits until openCount reaches zero, then checks that the close has not returned. Then it calls EndRecovery and joins. The key check is that the timeout message for that stream number never shows up in the debug capture, which shows the close ended on the wake and not on a timeout.